The names of the files in the station directory (the station options file, the COM port map, the old publish file) are defined in more than one place. The publishing module owns "Station.cfg" even though that file belongs to the whole station, and the recorder's --help text spells the names out by hand. Each name should be defined once, at the station level, and the help text should follow that definition. Tests should check the actual on-disk names users depend on.

Today the publish header declares kPublishFile and kStationFile. The recorder, GUI and publish tests build their paths from those constants. The recorder's kUsage string hardcodes "ComPorts.cfg" and "Station.cfg" in three places, so renaming a file means hunting through prose. I want the station file names in a core-level header that the recorder includes. The usage text becomes a template that fills in the COM port map and station options names. I drop the two constants from the publish header. Every remaining user in the publish code probably needs to move to the core names, and I still need to check which ones there are.

For the tests, I don't want to swap in the new core constants. If a test builds its path from the same constant the code uses, a typo or rename in that constant goes unnoticed, even though users have real files on disk with those names. So the tests spell "Publish.cfg" and "Station.cfg" literally, including the "Publish.cfg.folded" leftover from folding. That fixes the external file names as a contract. The tests should still show that the recorder finds publish settings in either file, and that an mqtts broker is refused without the CA file.